Two tests check that each control on an instance writes the right parameters: one for the instance header component, one for a row in the instance list. Each spells out the same solo, mute, switch-off, rename and colour-pick cases inline, nearly line for line. The only differences are the component and the name typed in. This copy-paste means a change to how a control writes, or to how the test drives it, has to be made twice and can drift. The shared cases should be defined once and reused by both tests. Coverage should stay the same.

Each test declares its own local Case struct with a label, an action, the expected parameter ids, and a predicate checked afterwards, then lists cases inline. Solo on, mute on and switching off are identical apart from calling through header or row and the label text. So is renaming through the name label's editor ("Horns" versus "Cellos"). So is the colour pick, which opens the swatch's picker, clicks the first handle, dispatches messages and expects "ffed1c24" plus ChangedColour. Both the header and the row expose getSoloButton, getMuteButton, getOnOffButton, getNameLabel and getColourSwatch, so the actions only depend on that shared surface.

I'll move the struct into a shared test helper as WriteCase. I'll add soloOnCase, muteOnCase, switchedOffCase, renameCase and colourCase, each taking the component and parameters. They will probably be templated on the component type, since header and row are probably unrelated types. renameCase takes the name string. colourCase takes the SafePointer by reference so the test still owns openBox and can clean it up. The returned lambdas capture the component and parameters by reference. That is fine because the cases array lives inside the test body, below both objects. Cases unique to one test stay inline: "on" for the header, and the group and name-edge cases for the row. So the array mixes helper calls and brace-initialised entries, which is why WriteCase must stay an aggregate. One side effect is that the row's "on/off off" label becomes the helper's label. Any test output that names that case will change.

The helpers must move along with pickerIn and mouseEventOn, or be able to reach them. They also need the parameter descriptors Solo, Mute, Bypass, Name, Renamed, Colour and ChangedColour. The existing loops stay as they are and keep checking the written ids through HostEar and the holds predicate. Both tests should still run every case and pass unchanged.